Image brushes that tile (a tile flagged as direct, where the cell is just the image) come out with visible seams. Every cell is a recording of the image being drawn, and that recording is replayed cell by cell. Each copy's edges are blended with what lies around it, so thin gaps or lighter lines show where neighbouring cells meet. Tiled textures and backgrounds should repeat edge to edge without a seam, with each pixel landing where the brush's matrices put it. Direct tiles that never receive an image should paint nothing, and nested or mask layers must keep working as they do now.

Today BeginTile takes a direct flag but ignores it (the parameter is unnamed), so every tile is handled the same way. Drawing inside the tile goes into a CGLayer. FillImage draws the image into that layer's context under a flip that puts row 0 at the top. EndTile then builds a callback pattern with CGPatternCreate, which replays the layer through DrawTileCell for each cell, bounded by the view rectangle and stepped by xStep and yStep. Because each cell is a drawn image, its border pixels are filtered against transparency, and the cells butt up against one another with partly covered edges. That is where the seams come from.

For direct tiles the cell is the image itself, so the clean fix is to tile the image's pixels rather than a picture of them. Then the sampler wraps across cell borders and no edge is ever blended with nothing. I considered padding the cell or snapping its bounds. Both still replay a filtered drawing and only move the problem around. So I'll pass the image straight to an image pattern. The cairo-backed CGPatternCreateWithImage makes the image's own surface the cell, with repeat extend, and keeps the image's interpolate setting by using a nearest filter when interpolation is off.

In FillImage I catch the case where the top layer entry is a direct tile, is not a mask, and m_Context is still that layer's own context. That last check keeps nested layers inside the tile on the ordinary path. In that case I keep the image on the entry and record the matrix from its pixels (y-up) to the cell. To get that matrix I take the CTM, undo m_UserMatrix and m_Base, and put the height flip in front. Then FillImage returns without drawing, so the layer stays empty. I'm relying on Then being left-to-right composition, the way it is already used in EndTile; that deserves a second look. If a second image arrives, it replaces the first.

In EndTile I give both paths the same tiling mode and toDevice inverse. For a direct tile I build the pattern matrix as imageToCell, then toDevice, then the parent's base, and create the image pattern from that. The callback pattern stays for everything else, with its layer retain and the ReleaseTileLayer callback. If a direct tile has no image, the painting is skipped completely. The pattern colour space, the alpha and the stroke handling stay shared. XTileNone becomes kCGPatternTilingNone, so the image is painted once.

Other code has to change too. CGLayerEntry needs fields for the direct flag, the image handle and imageToCell. The CG shim needs the new creator declared and implemented. It returns null for a null image or an unusable matrix, and I pass the pattern on to CGContextSetFillPattern without checking it for null. The shim's pattern struct also needs the interpolate flag honoured in SetFillSource.

Tests should cover two levels. At the shim level I want a 2 × 2 image pattern with a scaling and offset matrix, filled over a whole page. Every pixel should match the row colour the cell puts it in, with no uncovered pixel between cells. With no tiling the image should paint once and leave the outside clear. The creator should return null for a null image and for a singular matrix. At the device level I want a direct BeginTile/FillImage/EndTile. It should put texel colours at the expected positions in several cells and rows, including the cell before the origin. Without an image the tile should paint nothing. In every case the layer stack should return to -1, the save depth to zero, and the status should stay success.